The keyword linker's word scanner treats every file as code page 932. Its lead-byte classes are fixed when the index opens. UTF-8 files are now processed too, and words in them are split wrongly or missed. The scanner has to follow each file's text code so that links are found in both kinds of file.

Today the index fills its byte classes once in claimTable through fillClasses, using Os_isLeadByte. wordAt then treats a lead byte as the start of a two-byte character. The pipelines now set a text code per file, so UTF-8 text gets cp932 lead handling, and multibyte words come out at the wrong width. I plan to record in LinksIndex_Starts whether the classes were built for UTF-8. A LinksIndex_followCode entry point compares that flag with TextCode_current() and refills the classes only when the code has changed. The lead test may be a system call on Windows, so refilling per file has to stay cheap. I call it from KeywordLinker_init, which runs per file, and skip it when the index is null. I do not rebuild the classes on every scan.

The start-pair filter is built from keys stored as UTF-8 or cp932 names. It must not depend on the code that happens to be current when a key is added, so addStart tests TextCode_isLead directly instead of the cached classes. wordAt takes the Starts struct, so it can probably use the utf8 flag for sequence length. The lexer gains a matching UTF-8 mode. Tests should check that a UTF-8 keyword links in a UTF-8 file and a cp932 keyword in a cp932 file. They should also check that alternating files in one run refills correctly.